When a print job runs and a text or graphical settings dialog is then set up in the same process, the dialog's features do not get the job's feature order. The ordering is done once per process. A later dialog, which usually has fewer features, then keeps index lists that point into the array it replaced. Its settings text can carry the wrong features' code, or code from the earlier PPD, and entries can be read past the end of the new array. Each new feature array should be ordered on its own, so that the settings texts and the generated PJL, head and body code always match the PPD that is loaded now.

Today PSInit returns early once a file-static flFeaturesOrdered is set, and only FillJobFeatures clears that flag when it builds a job array. The dialogs get their feature arrays some other way. The graphical one uses NewGuiFeatureArray, and the text one probably goes through NewFeatureArray. Neither touches the flag. So after a job on a PPD with six features, a dialog on a two-feature PPD calls PSInit and gets nothing. FeatureCnt stays 6, and FeatureIndex still holds positions into the old array. GenPpdCode, GenHeadCode and GenPJLCode then walk `features[FeatureIndex[i]]` over an array that is too short. The only guard those loops have is that features is non-null.

The flag describes the array, not the process, so it should be reset wherever an array is made. I will move flFeaturesOrdered into the shared feature module, next to features and FeatureI, and declare it extern in the header. NewFeatureArray and NewGuiFeatureArray then clear it as they allocate. I could keep the reset inside FillJobFeatures and add more resets at each dialog set-up site, but that is the scattered approach that caused this bug. Tying the reset to allocation covers every caller, including ones added later. The reset in FillJobFeatures becomes redundant, because it already goes through NewFeatureArray.

One edge case remains. When features is set to nullptr after an ordered job, as in the existing NoFeaturesNoCodeAfterAnOrderedJob test, the flag stays 1 with no array behind it. The generator loops should not trust the counts alone. A small OrderIsCurrent check, meaning features is present and the flag is set, will replace the bare `features` test in the PJL, head and body loops. Then a stale order makes no code. The PSInit doc comment should say "once per feature array" instead of "once per process".

The test file needs a helper that loads a PPD afresh, fills the job features, runs PSInit and returns FeatureCnt. The existing test repeats those steps inline, so it can use the helper too. For the new test I will write a six-feature "Big" PPD and a two-feature "Small" PPD. For each dialog kind, the text one (TtyResetDialog plus RunTtyDialog) and the graphical one (GenGuiDesc), the test orders a job on Big, then loads Small and sets up the dialog, then calls PSInit.

The test then checks three things. FeatureCnt must be 2. The first two ordered indexes must name Small1 and Small2. The matching settings text, from TtySettingsText or GuiSettingsText, must contain %Small1 and %Small2 and nothing with "Big". The settings texts read the order as well, so the test pins the visible symptom and not just the internal counts. It sets pModelUMods and pToolPath so that the dialogs can run, and clears pModelUMods at the end.